Operators who drive the test window from the keyboard start an exchange by pressing Space on a button, then press Space again after the verdict. Today that second Space lands on a different control, or on no window at all once a message window has closed without a window manager. The button the exchange was started from should have the focus again afterwards, so repeated runs go to the same control.

Right now setPortUsersEnabled(false) disables every port user, the range buttons among them. When a disabled widget had the focus, Qt moves the focus to the next control, and re-enabling does not bring it back. So after the exchange the focus sits somewhere else. On disable I'll remember focusWidget(), but only when it is one of the users. After re-enabling I'll call setFocus on it and clear the record. It has to be a QPointer in the header, because the widget could be destroyed in the meantime. I restore it only after the loop has enabled every widget, because focus cannot go to a disabled widget.

The second hole is the MessageWindow. When it is acknowledged, no window manager hands activation back to us, so I'll call activateWindow() in the acknowledged handler. I only do that if the window is visible and closing_ is not set, so a closing window is not pulled forward. The test should give focus to Command3, Display and ScreenTest in turn and press Space on each. ScreenTest ends in a message box because no display answers. After each press, the button should be enabled and window.focusWidget() should be that same button.